During an export, every request for a payment form's text queries the payment_form table again, although an export asks for the same few codes over and over. Inside an export's snapshot each text should be read only once. A write by the same connection must still be seen, and outside a snapshot every request should keep reading fresh.

Right now HostFieldText for field type 151 prepares and runs "SELECT text FROM payment_form WHERE code = ?1" on every call. It converts the result to Mazovia, blanks out control characters and checks that the text can be exported. Nothing is reused between calls. Inside a snapshot the answer cannot change unless this connection writes. So I keep a small map in Store::Impl from code to text, stamped with OwnChanges() at the time it was filled. A lookup clears the map and misses when there is no snapshot_ or the stamp differs. ForgetRows clears the map too, like the other caches. Codes are 16-bit, so the map stays small.

The map must hold the full converted text, not what was cut to fit the caller's buffer. That way a small buffer followed by a larger one still gets the whole text. A missing row or a failed conversion is stored as an empty string. The test should pin down four things: the cut for the small buffer, the full text afterwards, the new text after an UPDATE in the snapshot, and the original text after UnlockWork rolls the write back.